Calculation sheets write the sign of a negative time inconsistently. Some show it with the typographic minus (−0h24m21s, −16h51m16s), the same character used for subtraction. Other signed notations use the plain hyphen-minus. The wanted rule is this: the operator between two terms stays "−", and the sign in front of a negative value is always "-". Readers can then tell subtracting apart from a negative result.

Formatting of sexagesimal values is being moved into one shared Notation layer, and the sheets are being rebuilt on it. The rectification sheet now keeps its operators as constants, with Minus set to " \u2212 " so that a subtraction reads as on paper. The older helper that wrote precise clock values prefixed a negative value with a plain "-", and deviations and decimals did the same. The clock values in these sheet lines, however, are currently expected with U+2212 as their sign. That makes "0h35m39s − 1 h = −0h24m21s" ambiguous: two identical glyphs doing different jobs. I am settling on hyphen-minus for the sign everywhere, which matches the other signed notations, rather than switching those to U+2212. The operator constants stay as they are.

The tests must pin both halves of the rule. In the solar step 4 lines, the time-zone line keeps "\u2212 1 h" as the operator but ends in "-0h24m21s". The Tageskorrektur line then starts from "-0h24m21s". In the rectification text, "5h58m44s − 22h50m00s = -16h51m16s" and "Gesuchte Zeitdifferenz: -16h51m16s" do the same. The other fragments stay untouched, including "25h05m20s − 24 h", which keeps the typographic operator.